For the Xinjiang receipt format, the preview already says a receipt with no charge items prints nothing. Clicking Print, or printing straight after a save, still sends a blank page to the printer. That wastes a numbered pre-printed form. Neither path should print in this case. Both should tell the operator why.

Today fPrint::redraw checks basPrint::pageCount, and when it is zero it shows the literal "本单据没有收费项目，新疆区格式不打印。" in lblPages. But cmdPrint_Click calls printAtFullSize(basPrint::DoStylePrint) unconditionally. TblPrint::doPrint also goes straight to PrintOnPrinter after a save. So the preview tells the truth while the printer still consumes a sheet. pageCount returns 0 when there are fewer than 8 entries. That is the "nothing to print" condition.

I don't want each caller comparing pageCount to zero, and I don't want the message duplicated. So I'll give basPrint a printsNothing(state) predicate and a shared nothingToPrintMessage. redraw will use that message, cmdPrint_Click will show it as an Information prompt and return, and doPrint will show it instead of attempting PrintOnPrinter. A missing page is not a printer fault, so it should not fall through to the noPrinterMessage warning.

The test should cover style 14 with zero pairs. Both the button and doPrint must produce no printed PDF, and the button's prompt must equal the preview text with an Information icon. For other styles and counts, both paths must still print, and printing straight after a save must raise no prompt.